The program version is compiled into several places on its own: the command line's --version, the About dialog, and the "WrittenBy" tag in saved documents. Each place needs the version define when it is built. Every one should read the version from a single source, with the output staying exactly the same.

Today the command line's main builds its --version text as "zolta-cli " plus the ZOLTA_VERSION macro. The About dialog formats the same macro into its page. SaveDocumentData joins "ZOLTA_Version_" and ZOLTA_VERSION by literal concatenation. So each of these translation units depends on the macro being defined when it compiles, and a version bump probably forces them all to rebuild. I am giving the version one home: a small header declaring ZoltaVersion(), which returns const char*, and a single source file that returns ZOLTA_VERSION. Every caller includes host/Version.h and calls the function. I prefer this to keeping the macro in a shared header, because that would keep the rebuild coupling.

One edge case is that literal concatenation no longer works with a function call. The WrittenBy value has to become wxString("ZOLTA_Version_") + ZoltaVersion(). The doc comment on SaveDocumentData should name the function, not the macro. The build definitions probably only need to supply the define to that one file, but that still needs a look. A test should pin that --version still prints "zolta-cli " followed by the version, and that a saved document's WrittenBy stays "ZOLTA_Version_" followed by the same version text.